The statistics tab draws its "last 50 games" progress chart with Qt Charts. That pulls a whole extra Qt module into the build just for one small graph, and the tests have to dig into chart internals and cast series to check it. I want the page to draw this graph itself, with no Qt Charts dependency. It should look and behave the same: the localized title, two named lines in the current colours, a games axis, a seconds scale and a one-decimal rate scale. The tests should be able to read the title and the plotted points directly.

Today the constructor of StatisticsPage builds a QChart with the BlueIcy theme and a bottom legend. It adds two QLineSeries, perLevel_ in dark blue and perMinute_ in amber, and three QValueAxis objects. games_ runs along the bottom, seconds_ sits on the left in the per-level colour, and rate_ sits on the right in the per-minute colour with a "%.1f" format. All of it is wrapped in a QChartView named "ChartProgres". In showStatistics the series are filled with replace(). The games axis runs from 1 to max(n, 2) with at most six ticks. The seconds axis tops out at no less than 5, because of the repeated whole-second labels. The rate axis uses roundedTop(topRate), and both value axes then get applyNiceNumbers(). applyLanguage sets the chart title, the series names and the games axis title.

That is a lot of Qt Charts machinery for one static line graph. The header has to forward-declare four chart classes and keep seven members for it. The test includes QLineSeries and casts chart->series()[1] to count points. I want a small widget of our own, ProgressPlot, that holds plain data. Each of its two series has a colour, a name, a list of points, a top value and a decimal count. It also has a title and a games count with an axis title. The page then only fills in values and asks for a repaint.

I could keep QChartView and hide the details behind a helper. That would not remove the module dependency, and the module is the real cost. Exposing the series as plain structs through series(i) keeps the page code about as short as it is now. Tests can also read points and title() with no casts.

Some details move into the new widget and need care. setGames(n) takes over the old rule of a range of at least 1 to 2 with a capped tick count, so a history of zero or one game still draws sensibly. applyNiceNumbers goes away. roundedTop already gives a rounded top, so the plot only has to divide from zero to that top evenly. The per-level top keeps the max(5.0, …) floor with its comment, since the plot's labels must avoid the same repetition. The rate series gets decimals = 1 to match the old "%.1f", and the seconds series keeps whole numbers. The rate top can be zero when there is no data, so the plot must not divide by it. Writing struct fields does not trigger a repaint, so showStatistics ends with plot_->update(). applyLanguage already calls showStatistics(shown_), so renamed series and titles also get repainted.

Beyond this file, the header swaps the chart forward declarations and members for one ProgressPlot pointer, and chartView() becomes plot(). The object name "ChartProgres" stays on the new widget in case a stylesheet or lookup relies on it. The test drops its QChartView and QLineSeries includes in favour of ui/progress_plot.h. The build files probably still link Qt Charts, and that needs a look so the dependency actually goes.

The test should pin the localized title in French ("Les 50 dernières parties") and, after useEnglish(), in English ("The last 50 games"). It should also check that the per-minute series holds exactly two points after two games. That shows the data reaches the plot and the language switch reaches the title, without depending on how the graph is painted.